The archive fuzz target feeds arbitrary bytes to the installer's extractor, but it never runs the archive seal check. That check also reads untrusted package files, so it should be fuzzed on the same inputs to catch crashes or hangs in its parsing.

Today the fuzz target writes the input bytes to a scratch file. It answers every message box, with overwrite questions getting "no", and then opens, walks and extracts the file through TZlibArchiver. A separate name check also runs on the bytes. The seal checker in archive/seal.h also parses untrusted archive bytes. Judging from its tests, that means end records, including ZIP64 ones. It gets no fuzz coverage at all.

The simplest change is to call CheckArchiveSeal on FuzzInputPath() right after the file is written. I put it before the extractor runs and before the ScopedBoxAnswers scope, so the extractor's effects have no bearing on it. I ignore the returned SealState, because the fuzzer only cares about crashes and sanitizer reports. I still need to check whether CheckArchiveSeal can show UI. If it can, it should sit inside the box-answering scope. I update the header comment to name the seal check. The seal unit tests already pin down correct results, so the fuzz target only needs to exercise the code.